When the user names a save-folder whose path runs through a symbolic link, the run follows that link whoever owns it. Folders the run finds below a held folder already refuse another user's link, so the save-folder itself is the gap. The save-folder's path should follow the same rule: a link owned by the running user (or root) is followed, and another user's link fails every file with its reason and leaves the folder it points at untouched. A source's folder should still resolve the way the system follows its path.

Today `THeldFolders::HoldNamed` goes through `Find` with `named` set. When no anchored folder above the key is known, `Find` opens the folder with `OpenFolderByPath(key)`, which resolves every link the way the system does. So the rule of `TFolderWalk` only applies to folders found from a held one. The first folder, the one the user named, is opened by a path nobody has checked, and a foreign link anywhere on that path is followed.

I will add a function that opens a folder from the root, or from "." for a relative path, and walks down one name at a time with a `TFolderWalk`. `Find` will use it for any folder it opens without an anchor above. I can't apply this to everything, though. A source's folder is taken by the reader as what its path leads to, and the reader checks the source file itself. So I'll split out a `HoldSource` (and `HoldSourceFolder`) that keeps the system lookup, and switch the conversion loop's call over to it. `Find` then takes a small struct with two fields, named and system-path. The known entry stores the system-path choice, so a folder that was let go of is found again the same way it was found first. Plain `Hold` and `HoldMaking` pass the default look.

The test should cover both owners. With the user's own link, nothing fails and the converted files land under the decoy's `out/p1` and `out/p2`. With another user's link, every source fails with `convStatusSavingFailed` and the reason `FileErrorText(kErrorForeignLink)`, and the decoy's contents stay unchanged. That branch needs `lchown`, so it is skipped when the test is not running as root.